The limits that protect every picture decoder (the pixel cap and the rule that a large compressed picture must carry enough bytes for its size) sit in the BMP header. The JPEG reader and the PNG converter only reach them by including BMP. They should live in their own shared place, so each decoder depends on the limits, not on BMP.

Right now the BMP header's Bmp namespace holds maxPixels (1 << 27), trustedPixels (1 << 24), maxPixelsPerByte (1024) and the constexpr plausibleSize. plausibleSize accepts a picture at or below maxPixels if it is at or below trustedPixels, or if dataBytes * maxPixelsPerByte reaches the pixel count. JpegReader includes imaging/Bmp.h only for these limits. The png2bmp tool uses Bmp::maxPixels and Bmp::trustedPixels in checkSize. The DIB decoder uses them as well. So the BMP interface is serving as a home for general decoding policy. I am moving these four definitions unchanged into a DecodeLimits namespace in imaging/DecodeLimits.h, with their explanatory comments. I delete them from the Bmp header, leaving read and the writer there.

Every user has to switch to the new names and include the new header. That means the DIB decoder, JpegReader, the png2bmp checkSize, and the comments in the JPEG header and BmpDecode_p.h that still mention Bmp::maxPixels or Bmp::plausibleSize. I should grep for any other Bmp:: references to these limits that would stop compiling. The values and comparisons must stay exactly the same. A test should pin the boundaries: plausibleSize(maxPixels, 0) is false, plausibleSize(trustedPixels, 0) is true, and plausibleSize(trustedPixels + 1, 0) is false.